Open-Meteo forecast parsing converts local calendar timestamps to UTC using a fixed offset taken from the response. If that offset is NaN, infinite or absurdly large, the conversion misbehaves. Such steps should be treated as unconvertible instead of yielding garbage times.

Right now StepUtc returns integer timestamps unchanged. For string values it parses a calendar time and subtracts static_cast<int64_t>(*fixedOffset), rejecting only a missing calendar or a missing offset. The offset is a double. If it is NaN, infinite, or outside the int64 range, that cast is undefined behaviour. Even a finite but huge value produces a nonsense UTC second count that flows into the forecast. Real UTC offsets lie well within a day, so I reject anything whose absolute value exceeds 86400 seconds and return std::nullopt, the same result as for a missing offset.

I write the check as !(std::abs(x) <= 86400.0) rather than > 86400.0 so that NaN, which fails every comparison, also gets rejected. That needs <cmath>. Callers already handle nullopt for a missing offset, though that probably deserves a quick check. Tests should pin down that NaN, ±infinity and 86401 give nullopt, that ±86400 and ordinary offsets convert, and that integer values bypass the check.